The SSE2 fast paths that expand a tile row into pixel codes, for both background and sprites, do not build on 32-bit x86 when SSE2 is enabled. They move the packed 8-byte colour word into a vector using an intrinsic that only exists on 64-bit targets. These paths should compile and give the same pixel results on 32-bit and 64-bit x86. SSE2 detection should also agree across the PPU sources.

`ppu_pixel_codes` enters its vector path under its own local check, `__SSE2__` or `_M_X64`, and includes emmintrin.h itself. The sprite row writer `ppu_obj_put_row` already keys off `PPU_MATH_SSE2`, which probably comes from ppu_math.h. Both functions load `colors` with `_mm_cvtsi64_si128((long long)colors)`. That intrinsic is only available on x86-64. A 32-bit GCC or Clang build with -msse2 defines `__SSE2__`, takes the vector path, and then probably fails on a missing intrinsic. I include ppu_math.h here and switch to `PPU_MATH_SSE2`, so one header owns SSE2 detection and the intrinsics include. I then load the word from memory with `_mm_loadl_epi64` on `&colors` in both functions. That form exists on any SSE2 target and has no alignment requirement. I still need to check that ppu_math.h pulls in emmintrin.h and that its condition covers what the old local one did.

On x86 the in-memory low-byte-first layout matches the register move, so byte i of `colors` still ends up in 16-bit lane i after the unpack. The masking and the zero-colour clear behave as before. A test should compare the vector and scalar outputs of both functions over colour words with zero bytes, mixed colours, and `base` values that push `colour + base` past 0xFF. It should run in both 32-bit and 64-bit SSE2 builds.